The flock container's tests each run a flock for at most a few seconds, so nothing checks what has to keep holding over minutes of flight. Nobody verifies that every butterfly is launched once and enters the view, that butterflies keep landing, taking off and beating their wings, or that this holds in both a wide and a narrow screen. I want a long, deterministic run of a ten-butterfly flock in both a 16:9 and a 4:3 view that fails at the first frame that breaks a rule. I also want the existing set-up, speed-limit and texture-lifetime checks merged into fewer, tighter tests.

Today the aquarium tests are short. SetupFromTheSettings builds a new AQUARIUM for each settings row. After each set-up it moves the flock once and draws it. RunawaySpeedFliesAtTheLimit compares a three-butterfly flock at 100× speed against one at kMaxFlySpeed/100 over 120 moves. TexturesLiveAsLongAsTheCatalogue counts live textures around Cleanup, CleanupBFlyList and a repeated Setup. None of these runs a flock long enough to see landings, take-offs and wing strokes pile up. The sibling body and flight tests already lean on a FlockWatcher helper, so the way to check those rules frame by frame already exists.

The main addition is a ten-minute run. It takes ten butterflies, 10·60·60 frames at kDt, and uses speed 0.75. It runs once for 1920×1080 and once for 1024×768, with SetSceneFrustum set to each. I seed std::srand with 20240 plus the width so each view is reproducible but the two differ. Each frame calls Move and then watcher.Check, under ASSERT_TRUE with the reason streamed out. That way the first broken rule stops the run instead of flooding thousands of failures. At the end I pin down the counts the watcher gathers. There must be exactly 10 launches, so each butterfly launches once. There must be more than 10 landings and more than 1000 strokes. takeOffs must be at least landings minus 10, which allows at most one landing per butterfly still pending at the end. Every butterfly must also have entered the view. I skip drawing here: ten minutes of offscreen rendering would be slow, and Move plus the frustum is what drives entering the view.

To keep the suite from growing, I fold the texture-lifetime test into SetupFromTheSettings. A single AQUARIUM takes every row, which exercises one set-up replacing the previous one, including the mix-2 row that loads both types. After the last row, Cleanup should leave only the last row's type texture alive, one above the starting count. CleanupBFlyList should bring the count back to where it started. The one-installed-type case then reuses the same aquarium. I drop the count-0 row because the −4 row already covers "no butterflies". I also drop the origin-position check: the launch test still checks that an unlaunched butterfly sits at the origin. The per-row Move and Draw go too, since the long run covers motion.

The speed-limit comparison moves into the test that already sets up a ten-butterfly flock from the same settings, which is then renamed. Reseeding with 11 before each Setup, not only before the moves, means the two flocks draw identical randomness from set-up on. All ten positions must match.

In the folder-paths test I drop the "No BFly Data Found!" report check and with it the ReportRecorder include. The catalogue test's NothingValidIsReported already asserts that message, so checking it here would only duplicate it. Setup(nullptr) and the broken lump file still have to fail. The launch test gets a small lambda for the repeated rand-to-coordinate arithmetic. It must draw in the same order as before, z then y then x for the target, or the expected start point shifts.

I still need to look at whether the watcher's counters and rules fit a 4:3 frustum without changes. I also need to confirm the last type in SetupFromTheSettings really carries a single texture, since the texture expectation depends on it.